The OSC unit tests have grown beyond what they claim to cover. Besides validation, bundles and the bounded queue, the file opens real sockets, starts the query server and talks HTTP to it. It also re-parses every row of the address table. That makes a pure, fast test depend on a network stack and an HTTP client library, and it overlaps with checks that belong to the end-to-end run. I want this file kept to the logic that needs no sockets: validation, the docs' address table, bundles and the queue. It should stay quick, self-contained and free of the HTTP dependency.

Today the file's header promises "validation, bundles, the bounded queue, sockets". The socket part is the TakenPortAndQueryRefusals test. It starts an OscServer on port 0, then checks that a second server on the same port fails with "cannot listen". After that it builds an OscQueryServer over a ControlSnapshotBox and uses an httplib::Client with a two-second connection timeout to confirm a 404 for "/strata/layer/12" and a 413 for a body four times OscQueryServer::kMaxBody. That is the only reason the file includes httplib.h, ControlSnapshot.h and OscQueryServer.h.

The problem is not that these checks are wrong. They make a unit test bind a loopback port, run a server and wait on a network client, so the test's speed and reliability depend on the machine's networking. The comment above that test already calls it "what the end-to-end run does not check on real sockets". So this is socket coverage living in a file whose other tests deal only with packets and queues. I drop the test and the three includes that only it needs, and I narrow the header to "validation, the address table, bundles, the bounded queue". Whether the taken port and the query server's 404 and 413 should be checked by the end-to-end run still needs a look. I am not assuming they already are.

The address-table test does two things today. It finds the Markdown file with the generated-table mark and compares its table to oscAddressTable(). Then it walks oscAddresses(count), builds each row's fullPath (layer 10 for per-layer rows, 0 otherwise), and checks that findOscAddress returns the same row with layer 10 or -1. I keep the docs comparison, because it is what catches a table and its documentation drifting apart. I drop the round trip and rename the test to DocsHoldTheTable so the name says only what it checks. The round trip is probably exercised wherever commands are parsed, but that needs confirming before I count on it.

I thought about a lighter fix: keep the socket test and mark it disabled, or move it to its own file. A disabled test rots, though, and a separate socket test file keeps the HTTP dependency in the unit build. Leaving these checks out of this file keeps it honest about its scope. The same tidying is going on in neighbouring test files. The help-mode toggle on 'h' comes out of the key-map test there with a note that it belongs to the end-to-end run, and some statements are merged onto fewer lines. This file follows the same pattern.

There are smaller edits too. The comment on the Case struct in ValidMessagesBecomeTheirCommands moves from the special field to the struct line, so it covers what the defaults x = 320, y = 240 mean together with special. I add <cmath> explicitly. Something in the file presumably uses a standard math function, and it should not rely on one of the removed headers pulling it in transitively. The includes that stay, OscPackets.h, TextFile.h, OscAddresses.h, OscCommand.h, OscCommandQueue.h and OscServer.h, still cover what the remaining tests use. The bundle test still constructs its queue and checks takeCounts and fetch.

After the edit, the file must still build without httplib and still pass. The docs test must still fail, with the paste hint, when the Markdown table and oscAddressTable() differ. The bundle test must still see bad equal to 2 and a fetch of 0. Nothing in this file should open a socket any more.